The credential encoding helpers and related database-credential names are in Italian (DecriptaCredenziale, CriptaCredenziale, the key constants), while the rest of the code base uses English. We want them to have English names so the API reads consistently, and all callers, including the fuzz harness, must keep compiling and behaving the same.

This fuzz target takes arbitrary input as stored text. It checks that decoding produces half as many characters, with an odd final character ignored. When the input is at least 12 bytes, it also exercises the keyed decoding with a count and keys read from the input. Then it runs a round trip: encode, check that the stored form is twice the length and that every character is INI-safe, then decode back to the original. The only reason this file has to change is the rename of the two free functions in the corvano namespace. Once the header declares them under English names, the old calls no longer compile. I'm keeping the TO_Cripta class and its Cripta/Decripta methods as they are. Renaming those is a separate, wider step.

The behaviour has to stay exactly the same. That covers the catch of std::runtime_error on encoding, the size checks, and the INI-safety check. Other callers also need updating: the header, the unit tests, the command-line scramble command and its test, and the database-credentials module, which is being renamed in the same pass. Existing tests should pin the round trip and the odd-length handling under the new names. No new assertions are needed.